When a data file can't be used, the store layer hands back a ready-made Japanese sentence with the system's own text in brackets. The window can't choose its own words, and an English-speaking program such as the simulator ends up printing Japanese. Tests can only compare whole strings, so any change of wording breaks them. The store should report why a file failed as a value the caller can inspect and word for itself. There should also be a plain English message for programs that speak English, and the named-pipe and broken-link cases must keep reporting the same failures.

Today every failure is turned into text where it happens. `ReasonForErrno` looks the errno up in a table of Japanese phrases, falls back to an "unexpected error" phrase, and adds `strerror` in brackets. `kNotAFile` gets its own sentence about named pipes and devices. `FileError` carries that string as its reason. In this test file the named-pipe cases build their expectations by gluing the file name, a colon and `ReasonForErrno(kNotAFile)` together. The options save cases also put `kOldFileUnreadable` in front. The broken-link test compares against `FileError{"a.tos", ReasonForErrno(EISDIR), EISDIR}`.

The root problem is that the store layer decides the wording. The window and the simulator need different languages. The window may also want to word one refusal differently depending on context. Not every reason is an errno either: a line break in a name, a record line longer than `kMaxLineBytes`, a flawed kept game, a bad value on a given line, a position the rules never reach. As strings, these can only be matched on their text. I'm making the reason a variant of small value types. `SystemRefusal` holds the errno or `kNotAFile`, and the other kinds each hold only what their wording needs. The window words them in its own dialog code, and `FileError::Message()` gives English. I considered keeping the string and adding a parallel English function. The string would stay the thing compared, and callers would still have to parse it, so I'm not doing that.

In this test I want the expectations to follow the error's own message rather than spell out English by hand. A small `notAFile(file, nothingSaved)` helper builds the expected `FileError` with `SystemRefusal{kNotAFile}` and `kNotAFile`, sets `nothingSaved`, and returns `Message()`. The "old file can't be read" prefix was string concatenation in the test. It now becomes the `nothingSaved` flag on the error, which the two 保存 cases set. The test file probably no longer needs `kOldFileUnreadable`, but whether anything else still uses it needs a look. The broken-link test now compares against `SystemRefusal{EISDIR}` and `SystemRefusal{ELOOP}`. This relies on `FileError` equality comparing the variant, and each reason type defaults its `operator==`.

For edge cases, `kNotAFile` is not a real errno, so `strerror` would say nothing useful. `ErrnoInEnglish` has to special-case it as "not a regular file". Through a link, the error must still name the link (`Gamer.txt`, `Stats.txt`) and not the pipe it points at, and the expectations keep that. The journal case compares its own report text rather than a `FileError`, so it stays as it is.

Elsewhere, the `ReasonForErrno` test goes away along with the function. The tests that checked `reason` against it switch to `FileReason(SystemRefusal{...})`. One of them used to assert only a non-empty reason, and it can now pin EISDIR exactly. `Message()` also lists the files that stay new after a half-finished save, so the replace-together tests should cover both the put-back and the not-put-back paths. Every other caller that read `reason` as a string or built one from `ReasonForErrno` has to move over as well.

The tests should pin down a few things. Each hostile entry, whether a pipe or a link to a pipe, is refused with a `kNotAFile` refusal naming the file the game asked for. The options save reports nothing saved. Link failures compare equal by kind and errno.